The unzipper prints its permission-failure message straight to standard output with iostream. It bypasses the console service that other code is moving to, so the message can't be captured or redirected with the rest of the output. It should go through the shared console path, one flushed line at a time like the rest.

Right now reportPermissionFailure writes "Failed to set permissions to file <path>, error: <strerror(errno)>" with std::cout and std::endl. That ties it to the process stdout and not to the console held by Services::current(). I'll route it through platform::foundation::consolePrint. That keeps it on the print path, not the log path, because this message went to stdout and not stderr. The base print writes the text plus a newline in a single fwrite and flushes, so the flush-per-line behaviour that endl gave stays the same.

Once the cout usage goes, <iostream> has no other users here, so I'll drop it and include Console.hpp. errno has to be read before anything else can change it. Building the string with strerror inline, as today, does not guarantee that ordering. A test with a capturing console should check the exact line text and that it arrives via print and not via log.